The main window lacks basic desktop polish. Several menus and items (the Options menu, the CPT data item, the GRLWeap editor, the Help manuals and others) have no keyboard mnemonic. Window-list and recent-file entries cannot be reached from the keyboard. The title bar changes the case of the project file name. There are no toolbar or window icons.

Users also cannot see at a glance which unit system is active, whether the project is saved, or whether the results on screen still match the inputs. A status bar should show this, along with when the last run finished or why it stopped.

Today the form's menus use plain captions for many entries: "Options", "CPT Data File (optional for cone-based method)", "Edit GRLWeap Data File", "Unit Skin Friction vs Depth", "User's Manual", "Technical Manual", "Check for Updates" and the t-z and Q-w graph items. Alt-navigation skips them. The Window menu lists child windows by bare title, such as "Project Title". The recent-file items read "1 pile11.vr6d", so the digit is not a mnemonic. The window caption upper-cases the first letter of the file name, so "pier3.vr6d" appears as "Pier3.vr6d". That misreports the name on file systems where case matters. I want a mnemonic that is unique within each menu, "&1 "-style prefixes on both the window list and the recent list, and the file name kept exactly as it is on disk. That means updating the caption expectations in commandLineArgument and saveAsNames, and the caption rule in the window-rules tests.

The larger need is state feedback. The form does not surface it. Table and field editors mark the project modified without telling the main form. So a status bar refreshed only from the form's own commands would lag behind real edits. Wiring a signal into every editor would touch many windows and would be easy to miss in a new one. Instead, the form can poll on a short timer and run the same refresh it already uses for the commands. The test must therefore use QTRY_COMPARE for the edit-made-elsewhere case rather than an immediate compare.

I want the wording to live in the pure window rules, next to commandStates, not scattered through the form. That rule takes the untitled flag, the modified flag, whether results exist, whether a plot file exists, staleness, the units and the last-run outcome with its detail, and returns three texts. It can then be tested exhaustively without a GUI. The form test only checks that the labels follow real actions. A new project shows "English Units (kips, ft, in)", "New project; no results" and "No run yet". A fresh open of a file with no outputs shows "Saved; no results". A completed run shows "Saved; results current" and "Last run completed at ...".

The edge cases are the interesting part. After a run, changing the title must read "Modified; results stale (inputs changed since the run)". Saving must then give "Saved; ..." with the stale text kept, because saving does not make the results current. Switching to S.I. units must update the units label and mark the project modified again. A second form that reopens the file has results older than the data file. It must report them stale from file times alone and still say "No run yet", since this session has not run. A run stopped by the engine must say "Last run stopped at" followed by the engine's reason, which here contains "COMPUTATION DOES NOT PROCEED". It must leave "Saved; no results". While adding the rules, I also want file commands disabled for an untitled project, since files in the folder that happen to match its name are not its own.

For icons, the main window gets a program icon. Every non-separator toolbar action needs a non-null icon at 24 pixels. Each action's status tip should equal its tool tip so hovering fills the status bar. MDI child frames should inherit the program icon. Comparing cacheKey pins that they share the same icon rather than each drawing their own.

So the new form tests are statusBarTellsUnitsProjectAndLastRun and toolbarAndWindowsCarryIcons. The caption table, the menu-bar list, the window-list entry and the recent-list captions all move to the new mnemonic texts. The test needs QLabel to read the status labels.